Tools in the game's item list stay there forever once picked up, even after the story has moved past the point where they are spent. The tool tables need a way to say when each tool is used up, tied to story progress, so it drops out of the list at the right moment.

Today a ToolRow carries only a number, name, place and description, and write_tools copies just those into the game state. Nothing records when a tool stops being relevant. The header already has a notion of "a progress counter (1..7) and a value it must reach" in Trigger, used by story and battle events. Rather than add a second pair of ints to ToolRow, I'll reuse Trigger. That means moving its definition above ToolRow, and widening its comment to cover both uses: an event firing and a tool being used up.

The new used_up member defaults to {0, 0}, so existing aggregate initializers of tool tables keep compiling, and a zero counter can mean "never used up". That still needs checking against however the game state interprets used_up_counter. write_tools must copy counter and value into the tool's used_up_counter and used_up_at fields, which the game state's tool struct must gain. A test should confirm a default row stores zeros and a row with a trigger stores exactly that counter and value.